Setting up an invoice type for a workbook whose column headings no keyword recognises goes wrong in several ways. A column picked by double-clicking the current value cell in the analysis grid is lost. Column numbers typed into that grid are not read as sheet columns, especially after "Снова" reloads a workbook that changed on disk. The transfer then reports the typed main columns as missing. When such a workbook is opened as a new invoice, "Настроить XL" opens the previous invoice's workbook instead. Each path should keep what the operator picked or typed, and the rows should arrive with the header entered in the incoming-invoice dialog.

Today, in `TFormXL::gdItemsDblClick`, a double click on a value cell that is already current opens that cell's in-place editor with its old text. The handler writes the pick from the Excel selection, but when the editor closes later it writes its stale text back over the pick. The fix is to close the editor first with `gdItems->SetEditorMode(false)`, before reading the selection. The test for this selects a column in the sheet, makes the value cell current, and double-clicks inside it. It then moves the selection away so the editor has really gone, and checks `Shown` for each kind.

Typed numbers break for a different reason. A mouse pick goes through `EnsureOffsets`, but typing does not, so a typed column is read without the sheet's offsets. `OpenWorkbook` also leaves `Analysis->FirstRow` and `FirstCol` as they were. After "Снова" reloads a file whose cells now begin elsewhere, the old offsets are still in use. I'll reset both to -1 when the workbook opens and call `EnsureOffsets` once the sheet is shown. The test writes the workbook to a file in the config dir and covers two cases. In one it opens the file as it is. In the other it opens `example.xls`, picks a header row by mouse so offsets get computed, then overwrites the file with `unknown-headings.xls` and reloads. Both cases type columns 1, 2 and 3 and transfer, and the last row should be "Кофеварка" with quantity 1 and price 45.

The transfer without "Найти автоматом" re-runs `AnalizeInvoice` with no hints. That analysis cannot find the main columns by heading, so it reports them missing and never finds the goods rows, even though the picks are put back afterwards. Putting the picks back too late is the real problem. I'll collect the picked header row and the item, model, article, price, quantity and sum columns into `AnalizeHints` and pass them through `Analyse`. Picked first and last rows are left alone, since they already override the block found. The test checks that no `ShowErrorWindow` message mentions "Не определены основные столбцы".

For the new-invoice path, `OpenNewInvoice` already puts the previous header back when the import fails before the workbook is read. But "Настроить XL" then opens the old file, so the operator cannot set up the workbook they just chose. I want `ReloadInvoice` to record whether the workbook could be opened at all, through a flag passed into `LoadFromXLS`. In that case the dialog's header is stored as a pending header, and the header from before the dialog goes back into the invoice. `ImportInvoiceTable` applies the pending header only when `FormXL->FileName` matches its file name. That guard stops the header from attaching to some other workbook's rows. I'll share a small `InvoiceHeader` struct and `PutHeader` between the restore and the pending case, rather than keeping the local struct and its field-by-field copy.

"Настроить XL" should open the pending workbook when there is one, so that code probably needs a look. The pending header also has to go whenever the operator returns to an invoice of their own. That means resetting it after a new dialog succeeds, in `ReloadInvoice`, and in `RestoreInvoiceState`. The tests check that the invoice keeps its row, its `NumDoc` of 5 and its title after the failed open. They then check that the setup window opens the new book and that the transfer brings number 17 and the new file name. A last test runs both the reload and the restore case and checks that "Настроить XL" goes back to the invoice's own workbook afterwards.

The typed-column helper types into the grid with F2, Ctrl+A, the text and Enter, then asserts what the grid shows. The tests stop on a fatal failure there, so that a broken helper does not go on and transfer a half-configured sheet.